The data-source and REST request classes double as XML parsers. They inherit AbstractXmlParser, carry libxml-based loadFromXML methods and have a toXML that only ever returns false. This ties plain configuration objects to libxml and to an interface they only half honour. Reading these elements from XML should live outside the classes. The same attributes should still be accepted, unknown attributes should still be rejected, and the results should be the same.

Right now OrvaneAgiDataSource::loadFromXML maps the attributes alias, type, driver, hostname, database, username, password, uri and port onto setters through an XmlElementReader table, with empty values treated as null. toXML is a stub that returns false. OrvaneAgiRESTFul does the same for method and url. It also takes the text content as the body and walks the "headers" and "parameters" children. Each child there must be a "header" or "parameter" element that carries only "field" and "value", and a missing one fails.

I will drop the AbstractXmlParser base from both classes and remove the XML methods, the stubbed toXML and the libxml, XmlTools and XmlElementReader includes. The reading moves into separate loaders, DataSourceLoader::load and RestRequestLoader::loadHeaders and loadParameters, plus probably a whole-request load. Keeping a thin virtual wrapper would keep the libxml dependency in the headers, so I won't. setPortText has to become public, because an outside loader needs it for the "port" attribute. Its comment should say NULL maps to 0. Anything else that calls loadFromXML on these objects, or handles them as AbstractXmlParser, still needs a look and a move to the loaders. The tests switch to the loaders and drop the toXML checks. They should pin down that the behaviour is unchanged: entities are decoded, an unknown attribute like "schema" stops reading but keeps the earlier fields, a null node fails, and an empty header value is accepted while a missing attribute fails.